When a file save or read fails, the status text gives the stage and a bare error number, for example "rename failed, error 32". Support staff and users cannot tell what the number means. The text should also name the reason in plain words whenever one is known.

Today `describeFileStatus` returns "done" for a good status. Otherwise it returns the stage name plus " failed". If `status.error` is nonzero it adds ", error N". The number is never explained, and it means different things on Windows and POSIX. I'll add `fileErrorReason`. It names the project's own codes first, `kErrorPathTooLong`, `kErrorFileTooLarge` and `kErrorOutOfMemory`, so those read the same on every platform. It then falls back to `platformFileErrorReason`, which each platform's file access code still has to provide. That function can return null for an unknown code, and in that case the text stays exactly as it is now.

The number stays in the text, and a reason in parentheses follows it. Error 0 returns early, so there is never a reason for "no error". Tests should pin three cases: a project code giving its fixed wording, an unknown code giving no parentheses, and a zero error still reading "<stage> failed".